The station line across the top of the Radio page is a static label today. Long genre and title strings get clipped, so the user never sees the whole thing. That line should scroll horizontally, endlessly, and loop continuously, like a ticker. It should keep its dark blue background and amber text. Reading or setting the text should still work as before, and changing the text must not restart or stop the scroll.

Right now `mrqstn` is a QLabel with a sunken panel frame and a style sheet that sets a `#10233f` background, `#f0d060` text and a little left padding. `marqueeText()` and `setMarqueeText()` just use the label's `text()` and `setText()`. Because a label cannot scroll, anything wider than its 600-pixel width gets cut off. The comments already call this control "the marquee" and talk about its "item text", so I'm swapping in a real scrolling marquee widget with the same name and the same geometry. I'm not trying to animate the label with a timer of its own. In the header the member type changes to `TScrollingMarquee` via a forward declaration. Colours now go through `SetColor`/`SetFontColor` rather than a style sheet.

The settings I'm using are an interval of 10 ms, a step of 1 pixel, spacing and loop spacing of 100, zero loops (which I'm taking to mean endless), and horizontal orientation. There is one item seeded with "Station not connected.", and the marquee is made active. The accessors now read and write item 0 and guard against a null item: an empty string comes back, and setting does nothing. A test should check that `setMarqueeText` followed by `marqueeText` gives the same string back. It should also check that the marquee stays active after the text changes. I still need to look for any other code that called QLabel methods on `mrqstn`.